The bank window has no way to save every wave in the bank as separate wave files at once. Each wave has to be saved by hand, one at a time. I want one "Export Bank as Files…" command, in the bank pane's menu and in the wave strip's right-click menu. It should ask for a single name and write one numbered file per wave beside it, in the chosen file type. It should then report what was written and what the type could not hold, said once per kind of loss. If any of the files already exist, it should ask once whether to overwrite them. If one file cannot be written, the export should stop, say where it stopped, name the files written before that point, and leave no stray temporary file.

Today the bank pane's menu gets Show, Copy, Paste, the instrument commands and Morph…, built in BankCommands. The window's strip is wired to the instrument commands through AddTo. Nothing in either place writes the bank out as files. Saving waves one at a time is slow, and it is easy to get the numbering or the file type wrong across a long bank. So the gap is a missing command, not a broken one. The work should live in a small command object owned by BankCommands. That object puts its action in the pane menu when the menu is built, and adds the same action to the strip when the window is first created. Both places then trigger one QAction.

I want the export to reuse what a single save already does, not invent a second dialog flow. That means the same path question, with the file's type coming from the extension of the chosen name. It also means the same wording for what a type cannot hold. For example, a .dmw holds 64 levels, so a wave with samples lying between those levels is reduced. When several waves share the same loss, the report should group them, as in "Waves 1–2: …", and not repeat the sentence for each wave. The numbering belongs in the file-writing layer. The width is set by the count: two digits up to 99 waves, then three. That way the files sort in bank order.

Overwriting also follows the single save, with one important difference: the user is asked once for the whole set, not once per file. The question should say how many of the files to be written already exist and list them. Cancel must write nothing at all. For the starting path, the first export starts where a fresh save would. After that it starts at the name last chosen, so a second export lands in the same place without retyping.

The error path is the subtle part. Each file is written through the atomic writer. If a file cannot be written, for instance because a folder sits where the file should go, the export stops there. It reports "The export stopped at wave N of M", gives the writer's own reason, and names the files written before the failure. Files after the failure are not written. Any files from an earlier run stay untouched, and no temporary file may be left behind.

The test should pin all of this down on the three-wave bank. It checks that the action is in the strip's actions, that the strip uses Qt::ActionsContextMenu, and that the pane menu holds the same action. It checks the exact summary message for a .dmw export, and reads wave 3 back as 127 and −128. Then, with a folder put in place of lead-02.dmw, it checks the single overwrite question, that Cancel adds no message, and the two starting paths. Finally, with Overwrite, it checks the stop message and that only lead-01.dmw and lead-03.dmw remain as files, hidden files included. Reading the .dmw back needs the wave-file header included.

One existing test also needs attention. SequenceControlsFollowThePlayerTheBankAndTheMenu measures the peak of what the sequence plays. A block of the current wave's full-scale Play tone could end up in that measurement and spoil the "narrow" peak. I will stop the player and wait until it is silent before clicking the sequence button, so only the sequence's own blocks are counted.